The side panel's render test only checks the open panel in day mode. Night mode, with a long chapter list and the no-title state, is never rendered, so regressions in the panel's dark look or its tab captions can slip through unseen. The test should also cover that case.

Today the test opens the panel, advances the harness by 0.5, lays out, and takes the "side-panel-contents-empty" screenshot. Then it goes straight to the menu-open case. Night mode never appears in this test, even though the panel and its tap view pick their colours and images from ReadConfigManager. I want one more screenshot while the panel is open. First I switch on night mode with openNeightMode. Then I mark both the panel and tapView as needing layout so they pick up the night styling. I set reader->chapters to 200 so the list is long, reload, call showNoTitleButton(false), advance by 0.1, and check that the "side-panel-contents-night" screenshot is not empty.

Switching the shared manager is global state, so I call shutNeightMode right after the screenshot. That keeps the menu-open case and later tests from inheriting night mode. If the screenshot check fails, the manager is still switched back, since EXPECT_FALSE does not stop the test and shutNeightMode still runs. The file also needs the ReadConfigManager include. The tab caption insets in TitleTapView are changing in the same work, so this screenshot is a good place to look at how the tabs render.